Two places in this test-support file start a Linux program from Windows with the same block of code. That block builds a startup structure, calls CreateProcessW, and closes whatever process and thread handles come back. TestHttpServer::Start and CreateLinuxSymlink each carry their own copy, and the note explaining why the handles are thrown away sits in only one of them. I want the launch written once, with that explanation next to it, so that both callers behave the same way and any later fix only has to be made in one place.

TestHttpServer::Start builds a UTF-8 command that passes the server its port file, request log and rules file. It converts the command to wide, fills a STARTUPINFOW and a PROCESS_INFORMATION, and calls CreateProcessW, returning false if that fails. It then closes hThread and hProcess only if each is non-null, because a Linux process can come back without them. After that it polls the port file. CreateLinuxSymlink does the same launch with a quoted ln -s command line and then polls with FileExists(link) up to 200 times, 25 ms apart. The two copies are identical apart from the command line. Only the server copy carries the comment about missing handles, so the symlink copy reads as if it just forgot to wait on the process.

I'll put a helper in the anonymous namespace beside WindowsPathOf. It takes the wide command line by value, because CreateProcessW needs a writable buffer and taking a copy lets callers pass a temporary directly. It returns only whether the process started, and the comment says there are no handles, so callers watch a file the program writes instead. I won't return the handles or wait on them: they may be null, and both callers already know to wait for a file. Checking for null before each CloseHandle stays inside the helper, so either handle being absent is still handled.

At the call sites, Start passes util::Utf8ToWide(command) straight in. Its comment changes to say that the server writes its port file and that Stop deletes the file to end the server. CreateLinuxSymlink passes the same concatenated quoted string it builds today. All the polling after the launch stays as it is. The temporary commandLine variables go away because the helper owns its buffer. The empty-ln check before the launch also stays unchanged.

Alongside this, the two local-web-server test files drop their own copies of FreePort and FreePortBase. They include bridge/free_port_fixture.h and call FreeLoopbackPort instead, which is the same kind of consolidation. How that shared function picks a port still needs a look when I touch them. Behaviour should not change, so the existing tests that start the HTTP test server and create symlinks should keep passing. A launch failure should still make Start and CreateLinuxSymlink return false.